Test suites each read whole files back into strings in their own way. Some use a wave-test helper, and others hand-roll an ifstream loop, and one of those loops opens in text mode. I want one shared way to slurp a file's bytes in every test, so that reads are consistent and binary-exact.

This sox comparison test reads the raw output sox writes by calling ReadBytes. It then turns the bytes into int16 samples with codec_test::ToSamples and compares them against our own chain. Several other tests do the same job differently. The log test and the OGM files test each build an istreambuf_iterator over an ifstream, and the OGM one opens without std::ios::binary. The mp3 and wave-sink tests lean on wave_test::ReadBytes, which ties code that isn't about wave files to a wave-specific helper. I'm moving every caller to one shared FileText helper and not keeping ReadBytes under the wave namespace. That way the log and OGM fixtures can use it without pulling in wave test utilities. It probably also lets me drop the ReadBytes definition and the mp3 test's using-declaration.

The helper must read in binary mode and return every byte, embedded NULs included. The .wff check compares against the format's bytes followed by kBufferSize minus 18 zero bytes, and the empty-TTS check expects exactly 46 bytes. A missing file should give an empty string, because the failed-TTS test expects FileText on nobody.path to be empty. The existing byte-exact assertions here and in the other suites already pin this behaviour down.